A forward request to the workstation server is sent without anyone waiting for its answer. When that answer arrives late, the client treats it as the answer to whatever request followed, such as a delete. A delete the server refused can then be shown as done. Each answer should only ever complete the request it belongs to.

Today the client's message handler treats "<FORWARD RESPONSE>" like "<MAILBOXLIST RESPONSE>", "<DELETE RESPONSE>" and "<MESSAGELOG RESPONSE>". It stores the body in LastAnswer and emits requestFinished(). Nothing waits on a forward, though. If a delete is sent right after one, the late forward answer fills LastAnswer and fires requestFinished() first. The waiter for the delete then reads the forward's body as the delete's outcome. I could keep a queue of pending request kinds and match each answer to it. But since forward is fire-and-forget, it is simpler to recognise its answer and drop it, with no LastAnswer update and no signal.

In the header I need to update the LastAnswer comment to drop forward. I also need to note in the request comment that Forward is sent and not waited for. A test should send a forward and then a delete that the server refuses. It should check that the refusal reaches the caller and is not hidden by the forward's answer.